The native methods behind the variable-access and system-command classes read their arguments by bare position (`c[1]`, `c[2]`) and fetch `self` separately, so it is hard to tell which value is the name and which is the value. The constructor builds its `super()` call by hand, with its own null check, and `__getattr__` fills in a nested function's name, qualified name, module and parameters field by field, with the qualified name typed out as a string. I want these bodies to name their arguments and drop the repeated plumbing, like the other rewritten classes. What Python sees must not change.

Today every body here takes a `Call&` and reaches into it directly. `init` takes `self` from `c.self()` and the front object from `c[1]`. `varGetAttr` and `sysGetAttr` read the attribute name from `c[1]`, and `varSetAttr` passes `c[1]` and `c[2]` to `write`. Even the small helpers `refuseForeignName` and `front` take the whole `Call` only so they can call `c.self()`. None of this is wrong, but the parameter names from the signature never show up in the C++. A reader has to count slots to know that `c[2]` is the value being assigned.

The fix I want is to unpack the bound parameters at the top of each body with `c.args<N>()` and structured bindings, for example `auto [self, name, value]` in `varSetAttr` and `auto [self]` in `varDir` and `sysDir`. Each N has to match the number of parameters, counting `self`. I'll check every count against the declared parameter list, because a mismatch is exactly the kind of slip this style should make obvious, not hide. Once `self` is a local, `refuseForeignName` and `front` only need a `py::handle`. That narrows them and lets the other bodies call them with whatever `self` they already hold. `raiseWriteError` still gets the `Call`, and I'll leave that alone.

For `init`, the hand-written `PyObject_CallFunctionObjArgs` on `PySuper_Type`, followed by a null check and throw, becomes `pyclass::superOf(owner, self)`. That helper makes the same call through `checked`, so a failure still surfaces as `error_already_set`. I prefer it over keeping a local copy because the same pattern exists elsewhere, and one audited version is better than several. The reason `_vlm` goes through `super().__setattr__` stays the same: the class's own `__setattr__` would forward to the device. The comment above `init` still holds.

The riskiest part is `sysGetAttr`. The nested command function is currently built from a `FunctionOptions` whose name is `<lambda>` and whose qualified name is written out as `_IoddSysAccess.__getattr__.<locals>.<lambda>`. Its module comes from `c.function()`, its parameter list is empty, and it captures `(self, name)`. I'll switch to `pyclass::makeLocalFunction(c, "<lambda>", "", captured, body)`, as the event class's `__iter__` now does. I'm assuming that helper builds the qualified name from the enclosing function's own qualified name plus `.<locals>.` and takes the module from the same place. I need to confirm that in its definition before relying on it. If it does, the typed-out string disappears and can no longer drift if the class is renamed. The captured tuple and the body, which calls `sysCmd` with the captured name, stay as they are, and the `__doc__` text is still set afterwards.

The edge cases stay the same. Dunder names and `_vlm` itself still raise `AttributeError`, with the type's `tp_name` in the message, now taken from `self.ptr()`. That matters most for objects made by copy or pickle without a constructor, where `_vlm` is missing and forwarding would recurse. `varSetAttr` still returns `None` when `write` returns 0 and raises otherwise.

Tests should pin down the observable surface. Constructing an instance must store the front object without touching the device. Getting a dunder or `_vlm` on a bare instance made with `__new__` must give the same `AttributeError` text as before. Setting and getting attributes must round-trip through `write` and `read`. `dir()` on both classes must return the same lists. The command returned by `__getattr__` must keep its `__name__`, `__qualname__` (exactly `_IoddSysAccess.__getattr__.<locals>.<lambda>`), `__module__` and `__doc__`, and must take no arguments.